Printing a photo currently opens the image file twice: once to learn its size, and again to decode and resample the pixels. If the file is replaced or rewritten between the two opens, the crop rectangle is worked out from one picture's size and then applied to another picture's pixels. The print should read size and pixels from a single opening of the file, so they always agree.

RenderPrint calls ReadImageInfo(fileName, ...) to get the width and height. It uses them to compute the turned size and the stored crop rectangle. Then it calls the public LoadResampled(fileName, ...), which opens the file again, reads the info again, and decodes. Two separate opens mean the rectangle can be computed against dimensions the decoder never sees. The public LoadResampled already works on a single FILE internally: it opens, calls detail::ReadInfo, rewinds, then decodes into a TResampleSink. So the fix is to make that middle step reachable.

I'll move ReadInfo out of the anonymous namespace and make it rewind the file itself, so callers get the file back at its start. I'll also factor the decode-and-resample body into detail::LoadResampled(FILE*, const TImageInfo&, ...), declare both in Codecs_p.h, and have the public overload forward to it. RenderPrint then opens the file with detail::OpenFile, keeps the FilePtr alive for the whole job, and passes the same info on. I pass jpegScale 0 so the scale is still chosen automatically, as before. The rewind also happens on a failed read, but on an unknown format ReadInfo returns early without rewinding, which doesn't matter because the caller stops there. A test could check that a print of a known image keeps producing the same output.